In the end-to-end window test that clicks "Button2" while the port is not connected, a failing check reports only a bare count mismatch or a single error string. When it fails, nobody can tell what went wrong. Failures should show the full log and the collected errors so they can be diagnosed.

This test builds a RealWindow, clicks Button2 without an open port, and then asserts three things. There must be exactly one entry in w.errors. That entry must contain "not connected". The log must not contain the English msgCommError text. The count check uses QCOMPARE, so on failure it prints only the two numbers. The substring check prints only the first error. The log check prints nothing at all. If the window logs something unexpected or produces extra errors, the failure output hides exactly what I need to know.

I'll build one diagnostic string up front. It joins w.Log() with '|', then " / ", then w.errors joined with '|'. Each of the three assertions becomes QVERIFY2 with that string as its message, so every failure shows the whole picture. I compute the string before the assertions so it doesn't depend on which one fails. I leave the port-closed check and the emulator reset alone. What the test pins down doesn't change, only how readable its failures are.